The benchmark helper's baseline for the render timing is just a BMP read and write of the picture file. That understates what any render unavoidably does, because the project file still has to be read and parsed and its embedded picture decoded before anything is written. The baseline should instead be reading the project file and writing its picture out as a BMP. That way the comparison shows what rendering itself costs.

Today bench_render has two modes. The "project" mode builds DIR/bench.llf, DIR/bench.bmp and DIR/bench.llp. The "copy" mode calls raster::Raster::readBmpFile on an input BMP and writeBmpFile on the output. That floor skips parsing the project and extracting its picture, so the gap it leaves to letterloom-cli render mixes real rendering work with project loading. I am replacing "copy" with a "floor" mode that takes a project file and an output path. It reads the file whole with readWholeFile, parses it with project::parseProject, turns file.pictureBmp into a raster through project::embeddedPicture, and writes that with writeBmpFile.

Keeping "copy" next to it would leave bench_render_sh free to keep timing the old, lower floor, so I would rather drop it. Both bench_render_sh and the usage text need to move to "floor PROJECT OUT.bmp". The argument count stays at three, and errors still go through the existing catch, which prints "bench_render: …" and returns 1. The floor now depends on our own BMP reader and writer matching real files, so it helps that the BMP tests compare them against the platform's reader and writer: same pixels, same resolution, same written bytes.